The editor loop's idle pass (each dialog's idle operation, then the active sheet page's, then pumping messages) is written out inside one test fixture. Other editor tests, such as the enable-table checks, need the same pass. It should be shared from the common test fixture so each test doesn't copy it.

Today ObjectNoChangeTest::Idle does the idle pass inline. It copies manager_.Dialogs() into a vector and calls Reserved on each dialog. If slot_ is set, it calls IdleActivePage on it. Then it pumps. The new enable-table tests for object pages and flow pages probably need exactly this pass, because enabling and disabling controls likely happens in the idle operations. Copying the loop into each fixture would let the copies drift apart. So I'll put a free function next to Pump and FilterKey in the shared fixture source. It takes the manager and a cPropSheet pointer that may be null, and the fixture's Idle becomes a one-line call.

The copy of the dialog list has to stay. An idle operation can end windows, so walking the live list would be unsafe. The header needs to include prop_sheet.h for cPropSheet, and the source needs <vector>. The existing no-change tests still pin down the behaviour, and the new enable tests use the function too.